When someone edits a language file while the program is running, the new texts do not reliably appear. This happens when the settings dialog is confirmed with the same language still chosen, and also when switching to English and back. Translators editing a language file need to see their changes without restarting the program. After the start-up load, every language switch should read the file again as it is at that moment. That covers OK in the settings dialog and a later window activation, and it applies to both the menu texts and the dialogs' texts.

At start-up the window loads the chosen language during FormActivate, and the menu actions take their texts from it. After that the texts are probably held in memory and reused. It is also possible that a switch to the language already in use is treated as nothing to do. Either way, a switch made through ActSettingExecute or a later activation shows the texts from the first read, not what the file holds now. I still need to check where the loaded language is kept and what condition skips reloading it. The fix belongs there: every switch after the start-up one should parse the file again rather than compare names or reuse a cached table.

I don't want to just invalidate a cache in one place, such as only when the language name changes. That would miss the case that matters most to a translator, who keeps the same language and presses OK. The rule should be simple: a switch always reads the file. The start-up switch does too, since it is the first read.

The test writes its own language file, "Own", with an F4_OPT_CAPTION entry under [Language] and an LM_FILE_A_NEW entry under [Menu]. It registers the file in the multilingual edition's settings and starts with that language. The settings dialog runs modally, so a zero-delay timer picks the entry in LangComboBox and accepts the form.

The test then pins down four things. First, rewriting the file and confirming with the same language shows the new text on ActNew and in texts().t("F4_OPT_CAPTION"). Second, choosing index 0 brings back the built-in "&New". Third, rewriting the file and choosing the language again shows the newest text. Fourth, a further rewrite followed by FormActivate is picked up as well. Checking both the action and the texts lookup makes sure the menu and the dialog captions both see the reread. The test also needs QComboBox included.